Melvane can only be driven with the mouse. There is no way to move between the step field, the output name field and the transpose button with the keyboard. Enter does not transpose, Escape does not clear the form, the arrow keys do not change the step, and there are no shortcuts for opening a document or picking sharps or flats. Transposing also writes over an existing output file without asking. The form should work fully from the keyboard, and the user should confirm before another existing file is replaced.

Today the controller reacts only to clicks, pointer moves, step edits and dropped files. In HandleClick, the transpose button calls TransposeAction and resets the form when it returns 1. After any click, the hidden focusSink takes the caret. TransposeAction builds the TransposeRequest and passes it straight to the document handler for the file's extension. Nothing checks whether OutputPath already names a file, so an unrelated document with that name is silently overwritten.

For the keyboard, I want a single entry point, HandleKey, that the window calls for every key. It returns true when the window consumes the key and false when the key should go on to the field with the caret. That return value is what lets a space or a letter still reach the text fields. The controller needs to know where the keyboard is, so the state gets a FocusTarget.

Tab and Shift+Tab cycle through three stops: the step field, the output name field and the transpose button. When the focus is None, the starting index is chosen so that Tab lands on the first stop and Shift+Tab on the last. MoveFocus selects the field's text on arrival. For the button, which is drawn rather than being a real control, focusSink holds the caret instead. Clicking the face now clears the focus, because focusSink takes the caret anyway. HandleFocus lets the window report when the pointer puts the caret into a field.

The rest of the key mapping follows the same reasoning. Enter transposes from anywhere, but only without Ctrl or Alt. Space transposes only when the button has focus, because in a field a space is text. Escape resets the form. Up and Down change the step by 1, PageUp and PageDown by 5, and only inside the step field. I route those through SetStep, which probably clamps to kMaxSteps, and then reselect the text. F1 opens the web address and Ctrl+O opens the file chooser. Alt plus a letter chooses the spelling. The letters follow the UI language, K and B in German and S and F in English, to match the access keys underlined in the pictures. ShowMnemonics toggles those underlines while Alt is held. Click, Enter and Space all share one small Transpose helper so the reset-on-success rule is defined in one place.

For the overwrite question, the check belongs in TransposeAction, after validation and before any document handler runs. That way every route into a transpose asks. ReplacesAnotherFile returns false for an empty output. It uses the error_code overload of exists so that a path it cannot inspect does not throw. It skips the case where the output is the source, because the document paths already refuse that case and asking would be misleading. If the user declines, TransposeAction returns 0 and the form stays as it is. This depends on OverwriteQuestion in the feedback texts and PathFromText/IsSameFile in the file-system helpers, and those still need checking. The header also needs the Key and KeyPress types and the new declarations, and the window has to translate WM_KEYDOWN and WM_SYSKEYDOWN into calls to HandleKey.

The tests should pin down the following:
- The Tab order in both directions, including the first press when nothing has focus.
- Space inside a field does not transpose, while Enter does.
- The arrow and page keys move the step only in the step field.
- Escape empties the form.
- Alt+S and Alt+F set SpellingChoice.
- Declining the overwrite question leaves the existing file's bytes unchanged and keeps the form filled.
- An output that does not exist yet goes ahead without any question.